The drawing view in the wx shell ignores the mouse entirely. Clicking, dragging, double-clicking and right-clicking in the canvas do nothing, so shapes cannot be selected, moved or drawn with any tool. The view's tap-and-hold query also always answers no, so gestures that depend on a press-and-hold never happen. The left button should behave as the stylus, with Shift and Ctrl passed along and a half-second press held still counting as tap-and-hold. The right button should act as an immediate tap-and-hold. Without this the editor is not usable with a mouse.

Today CViewWindow binds size, mouse-capture-lost, timer and the scrollbar events, but no mouse button or motion events. Nothing ever reaches the view's stylus entry points, so every tool that depends on pointer input is inert. TapAndHold is a stub that ignores its point and returns false, so the view never sees a long press even if it asks.

I'll bind left down, left up, left double-click, motion, right down and right up to a single OnMouse handler, because they all need the same flag word and point. The flags the view expects are a small bitmask: left 0x1, right 0x2, shift 0x4, control 0x8. I'll build it from the event's button and modifier state. Then I dispatch: either down goes to OnStylusDown, either up to OnStylusUp, double-click to OnDoubleTap, and motion to OnStylusMove. On a press I also call SetFocus so keyboard shortcuts apply to the canvas. I let left-down skip on to default processing and consume the rest. If view_ is null the handler returns early.

The right button has no stylus counterpart, so I treat it as a press that is already a tap-and-hold. A rightPress_ member, declared in the header next to busy_, records which button started the current press. It is set on either down and cleared after the up has been forwarded. When the view asks TapAndHold during a right press, it gets true at once. For a left press, TapAndHold has to answer synchronously, so I poll wxGetMouseState for up to 500 ms with 10 ms sleeps. It returns false as soon as the left button is no longer down, or once the cursor, mapped back to client coordinates, moves more than 2 pixels from the press point on either axis. Otherwise it returns true. A wxTimer would fit the window's existing timer machinery, but it cannot give a yes/no answer to a call the view is waiting on. The short blocking poll matches that contract.

There are edge cases to keep in mind. On an up event the button that was just released is no longer reported as down, so the up flags lack that bit. The view probably relies on the event type instead, which is worth checking. Motion is forwarded even with no button held, so tools receive hover moves. The view must tolerate that. wx sends down, up, double-click, up for a double click, so the view sees a down/up pair before OnDoubleTap. I don't take mouse capture here, and OnCaptureLost stays empty. Dragging outside the window may drop the up event, and that deserves a later look.

The header needs the OnMouse declaration and the rightPress_ member. The poll needs includes for std::abs and wxGetLocalTimeMillis.

A test should pin down the flag word for each combination of buttons and modifiers, and that right-down makes TapAndHold return true at once. For a left press it should check three outcomes: releasing returns false, moving by 3 pixels returns false, and holding within 2 pixels for the full half second returns true. It should also check that rightPress_ is cleared after the matching up, so a later left press is timed normally.